Today a pilot can only save the map that is currently on screen as a BMP file. There is no way to publish a whole forecast day as a web page that a club can host. The map menu should offer "Publish Day as Web Page…", writing the day's pictures to a site folder. While it works, it should show a progress bar that Esc can stop, and it should report the outcome in the status bar.

The map menu in createMenu has the sounding items, then "Save Current display to a BMP file" wired to savePrint, then the task items. I want a new command directly after the save command, with an object name so tests can find it. The pages test lists the menu's entries in order, so that list needs the new title after the save entry. The real work is in a publish flow, PublishDayAsWebPage. I call it with the session, QImagePictureMaker's factory and a QtProgress on the status bar. The pictures are drawn while the window keeps answering, probably because progress pumps events through processEvents. That means the command could be triggered a second time mid-run. A publishing_ flag in MainWindow guards against re-entry.

The QtProgress lives in its own scope so its end-of-life cleanup runs before I show the flow's message. If it showed the message first, the progress teardown might clear it. The flow returns an optional string, and I only show a message when there is one, which probably covers a cancelled folder choice. QtProgress gains a permanent progress bar showing done out of total, hidden at end(). Settings gain "Publish Folder" so the last folder is remembered. Tests should pin the menu order and the folder round-tripping through program.ini.